When an account's name field stops being edited, the row does not always redraw. This happens when focus moves to another row's field, when the row scrolls off the screen, or when Return is pressed on a blank name. A blank name is put back to the owner's name in the draft, but the field keeps showing the empty text. The row should redraw every time editing ends, so the field shows the committed state.

Right now `endEditing` quietly clears `draft.editing` and commits, and `onSubmit` calls `commit`. Nothing in either path tells the host that the draft changed. Only the text-change path calls `changed()`. So when another field's `onFocus` resigns this one, or when `onDisappear` ends the editing, the view keeps the stale editing state. A blank submit is worse: `commit` restores the owner's name into the draft, but the field is never drawn again, so it still shows an empty name.

I'll have `endEditing` return whether it actually ended an edit. The resign closure and the `onDisappear` handler then call `changed()` only in that case, which avoids needless redraws when the row wasn't editing. `onSubmit` always calls `changed()` after committing, because commit can rewrite the draft even when `editing` stays set. The header comment needs to describe the new return value. Tests should check three things. A blank submit shows the owner's name again. Focusing a second row redraws the first with `editing` false. Disappearing while not editing does not trigger `changed()`.